Unpacking a package with many files is slower than it needs to be. Each staged file costs extra map lookups, fresh string building and repeated directory checks. Cut this per-file overhead during unpacking and space projection, without changing which files get staged or where they are placed.

In unpackFiles, each file goes through changes.find(destination) to learn whether it was already staged. It then calls stageFileFd, and then calls find again to copy the entry's source path. That is two map searches per file on top of the insertion in createStaged. createStaged already holds the temporary path and can test entries_ before setEntry overwrites the entry. So I let stageFileFd hand both facts back through optional out-parameters, *temporary and *replaced. The defaults are nullptr so other callers stay as they are. Moving the temporary string out after setEntry is fine, because setEntry has already taken its copy. Replaced must be read before setEntry, or it would always come back true.

Two other per-file costs sit alongside this one. placementOf builds parentDir and runs placements_.check for every file, even though a package's files arrive directory by directory. I remember the last directory found Inside in lastPlaced_. I share the string-free parent test that mayChange already uses, pulled out as isDirectoryOf, which only matches paths without a trailing slash. projectSpace lstats every staged source up front. That scan only matters when a directory is removed, so I make it lazy. A test should check that stagedBefore is false on a first stage and true on a restage. It should also check that source matches the entry's source and that placements stay unchanged across directories.